The C++ sources do not match what the project's formatter produces. Error-message concatenations, constructor declarations, initializer lists and long test assertions are wrapped by hand, so running the formatter over the tree rewrites many files. That noise gets mixed into unrelated changes and makes real edits hard to review. The code should already be in the form the formatter writes, with no change in behaviour.

In the Pixmap constructor, the messages for an alpha/channel-count mismatch and for a wrong samples length are wrapped in a way the formatter would not choose. The "with alpha" message opens the call on its own line when the formatter would start the string right after the parenthesis. The "bad samples length" message puts one key=value piece on each line when the formatter would pack several onto each continuation line. The same pattern runs through the tree: hand-aligned rows in the matrix compose, the colour-component error in the PDFium backend, the Python version warning in the bridge module, the metadata key table, the Pixmap declaration in its header, and test lines wider than the column limit. So the fix is to run the formatter across the whole tree, not just this one file, so that later runs are no-ops.

Whitespace is the only thing that may move. Each exception must keep its type, std::invalid_argument, and the same text, field order and string pieces (w, h, alpha, n, stride, size). The checks in front of them must not change either: n between 1 and 4, alpha requiring n of 2 or 4, and size equal to width*height*n. There is nothing new to test. The current suite, including the tests that match on these messages, should pass unchanged, and a second formatter run should produce no edits.